The INSERT statement in CSimJobStore::Insert has its placeholder list on one line that runs past the project's line-length limit. It should be wrapped to fit, like other over-long lines nearby, without changing the SQL the store sends or how jobs are inserted.

Today the VALUES clause for the PLT_SimJobs insert is a single string literal holding every "?" placeholder, and it is appended to kColumns and ", created". The line is too long for the formatter's limit. Other over-long lines nearby are being wrapped in the same pass.

I plan to break the literal into two adjacent string literals. The compiler joins them, so the statement text stays exactly the same. I split after a comma and start the second piece with a space, so the joined text still reads "?, ?)". The placeholder count stays the same, and so does the match with the Bind calls that follow, which keep their order. I'd rather not rebuild the placeholder list in code: that adds logic for what is only a layout fix. No other code needs to change. The existing Insert tests, which store a record and read it back, should pass unchanged, and that shows the SQL still lines up with the bound values.